Every background tile should repeat a whole number of times across the 1024×768 screen, so no partial tile is cut off at the right or bottom edge. The test is supposed to guard this but passes any tile at least 128 pixels wide, even one that doesn't divide evenly.

The loop in ThemeListsIndexTheirFiles decodes each Tile*.jpg and checks `1024 % Width == 0 || Width >= 128`. Because of the `||`, any tile 128 pixels or wider passes, whatever its size. That is how the hexagon tile gets through at 156×180, even though neither dimension divides 1024 or 768. The check also says nothing about height. I'll require both `1024 % Width == 0` and `768 % Height == 0`, and put the tile's name in the failure message so it's clear which tile broke.

Scaling the hex tile doesn't work. Its height is tied to its width by √3, so it can't divide both screen dimensions. I'm replacing it with a 256-square carbon-fibre twill, sized to a whole number of weave repeats, and renaming the entry in kTileNames to match. The nebula tile also needs its noise period and warp to fit 256, so its edges still meet. The seamless wrap check after this assertion stays as it is and covers that.